The window classes are still called Form1 through Form21, so nobody can tell from a name like Form14 or Form17 that it is the medical-record window or the purchase ledger. Headers, namespaces and the registry that defines every window all read as a list of numbers. Each window class and its header should carry a name that says what the window is, for example the main window, login, settings and prescription. Code and tests then say what they mean. The string names that windows are opened and registered by must not change.

The function defineWindows in the shell sets the main window's name from Form1::kName. It then calls define<T> once for every window class, marking each one Kind::TopLevel or Kind::Child. The includes above it pull in headers such as catalogue/Form3.h, clinical/Form14.h and shell/Form8.h. The comment over the function has to spell out "Form8, Form9, Form19, Form21" to explain which windows are top-level. That need for a gloss is the problem: the type names carry no meaning, and every reader needs a lookup table to follow the registry.

I am renaming the classes and their headers to descriptive names and keeping each one in its present namespace. Form1 becomes MainWindow, Form9 LoginWindow, Form8 SettingsWindow, Form21 StrokePadWindow, and printing::Form19 OverlayTemplateWindow. Form2 becomes PrescriptionWindow, Form3 CatalogueWindow, Form4 TemplatesWindow, Form14 MedicalRecordWindow, Form7 OutpatientLogWindow, Form10 AboutWindow and Form20 NetworkWindow. The purchasing windows become PurchaseStatisticsWindow, PurchaseLedgerWindow and GoodsReceiptWindow. The report windows become WorkloadWindow, DrugSalesWindow and SalesDetailWindow. Form5 and Form6 both live in clinical/WordListForm.h, and they become PhraseListWindow and SymptomListWindow in clinical/WordListWindow.h. The comment above defineWindows should then name the four top-level windows by their new class names.

The key choice is to rename only the C++ types and headers, not the registered window names. The tests still call openFresh("Form10"), loop over "Form1", "Form8" and so on, and count shownChildren("Form10"). So kName on each class probably keeps its old string, and setMainWindowName still receives whatever MainWindow::kName holds. Renaming those strings as well would reach into stored state, menu wiring and every lookup by name. I would rather keep this purely a code-level rename, so that runtime behaviour stays identical. I need to check each class's kName while renaming, so that none of them drifts.

The order and Kind of the define<> calls stay exactly as they are. The main window's name is set first, the same five windows are top-level, and the same fifteen are children. Reordering could change which window is registered when. Nothing about that should move in a rename.

Other things must follow. Every .cpp and .h that includes a FormN header or names a FormN type needs updating, and so does the build file listing sources. Tests such as the accessibility, main-window and report-window suites include the old headers and use Form2, Form8, Form10, Form12 and the others as template arguments. They also have using-declarations like using reports::Form12. Members like Text1, Label4 or Command5 inside the windows are not part of this rename, and the tests keep using them unchanged. I also need to check for any moc or uic outputs, forward declarations or friend declarations that still name the old classes.

The existing tests are the right guard, since behaviour must not change. loaded<shell::SettingsWindow>() should still be null before the settings window is opened. Choosing "版本信息" twice should still give two distinct AboutWindow instances with only one "Form10" child shown. MainWindow::kMinimumWidth should still be enforced. The accessible-name checks should still pass when opening windows by their old string names. If all of these pass after the rename, with no string name edited, the registry and the types still line up.